The network plug-ins (simulate, input and parameter derivatives, and their batch forms) and the grid interpolation take long, flat argument lists today. These lists carry the point range, the thread plan, the workspace pointer and its byte count, and often a derivative pointer with an optional output pointer next to it. Callers have to keep about ten positional arguments in the right order, and it is easy to swap first and last or to mismatch a pointer with its size. The related values should be passed as grouped units, so every caller reads more clearly and the plug-in signatures stay short.

Right now every worker entry point takes its job description as loose positional parameters. net::simulate takes out, x, the view and the options, then first, last, a threads::plan, a void* memory and a std::size_t bytes. gv::interpolate follows the same tail. The single-point derivative plug-ins take a derivatives pointer and a nullable y pointer, then a bare memory pointer and byte count. The batch forms input_derivatives_at and parameter_derivatives_at combine both patterns. In the implementation, each_point forwards first, last, the plan, memory and bytes, and it hands each body a raw pointer and a size that belong together.

The cause is simply that these values always travel together but are never named as a unit. A memory pointer means nothing without its byte count. The derivative pointer and the optional y pointer are split per point in the same way in both batch functions: y is either null or offset by k times p. So I will introduce threads::job to carry first, last, the plan, memory and bytes. I will add a memory_block pairing for a pointer and its size, and a derivative_out holding derivatives and y. Because these are aggregates, callers can write braces inline, for example {0, N, threads, ws.data(), ws.size()} or {dx.data(), y.data()}. That keeps call sites nearly as terse as before without extra variables. The int threads count in those braces probably needs to convert to threads::plan the way it did as a positional argument; I should check that brace initialisation of the job's plan member still accepts an int.

I considered adding overloads while keeping the old signatures, but two parallel APIs would only spread the confusion further. A builder or named-setter style would be heavier than these small plain structs. With aggregates, the field order in job still matters, so it must match the old positional order exactly (first, last, plan, memory, bytes). Then every rewritten call is a mechanical bracketing of the existing arguments.

Inside the batch file, each_point will take the job and give the body a memory_block built from threads::share(j.memory, each, t) and each. A small helper, at_point, will move the derivative_out slicing into one place: derivatives plus k times block, and y plus k times p only when y is non-null. The null case matters: parameter derivatives are routinely called with nullptr for y, and the helper must keep passing nullptr rather than offsetting it. The split of bytes by j.r.threads stays as it was.

Beyond the core, I have to update the header comments (which now speak of j.first, j.memory, out.y and so on). I also need to update every caller: the regression/case driver for gridval, netsim, dmat_inputs and dmat_params, and these unit tests. The gateway code that parses plug-in arguments probably calls these too and still needs a look. The header comment also mentions a combined "both derivatives" routine over [first, last), which likely needs the same treatment.

For tests, the existing ones already pin the important behaviour, and I only rewrite their calls. The worked examples must still yield exactly 2.7500000000000004 from simulate, the 2.75 input slope with y2 equal to y, and the parameter derivatives of 0.25 and 0.5 at rows 4–7. The gridval example must still give 32.5, 40, 30. The workspace-bounds tests, which use exact-size blocks across thread counts 1 to 3 and dimensions 1 to 4, are what will show whether bundling the memory changes the per-thread share or the per-point offsets. That check includes the null-y path for the derivatives.